Searching the code store needs every code's text in memory, but the only way to get it today is to read whole group tables at once. That ties up the single store connection for a long time when there are hundreds of groups, and other threads, including the window, have to wait. What is wanted is a way to read a group table in bounded pieces. Each piece should stop after a set number of rows or bytes, and the next read should pick up where the last one ended, with a cheap row count available alongside. That way the search index can fill in the background without stalling the application.

The store class holds one encrypted SQLite connection, and every operation takes it through a TUse guard. A loader that pulls each group's codes in a single query holds that guard for the whole read. With many groups, say the 560×7 bench store, everyone else waits. I want a read that can be resumed and that stops at a limit, so the caller can release the connection between pieces and other threads get a turn.

I'll key on rowid rather than OFFSET. "WHERE rowid>? ORDER BY rowid LIMIT ?" resumes cheaply from the last row handed over, and it stays correct if rows are added between calls. Two limits apply: MaxRows through LIMIT, and MaxBytes counted in the loop over each code's size, returning once the total reaches the limit. Even with MaxBytes of 1, at least one row is always delivered, so the reader always makes progress. The return value says whether a limit stopped the read. It is true on the byte limit, and true when the row count reached MaxRows. Reaching MaxRows can be a false positive when the table happens to hold exactly that many rows; the caller then does one empty read, which is harmless. Rows are handed out as raw pointers and sizes, valid only during the callback, so large code text isn't copied twice. A NULL code arrives as a null pointer with size 0. A missing table has to raise ESQLite3 from PrepareStatement. CountRows gives progress a denominator.

A test should insert three rows, one with null code, and then check three things. A row limit of 2 returns true with two rows, and the null code shows as a null pointer. Resuming from the last RowId returns false and yields the third row. A byte limit of 1 stops after one row. Both methods should throw ESQLite3 for a missing table.